Several sources no longer match the project's formatting style. In the placement tests, the rows of the rule tables and the block lists cram several fields onto each line. Elsewhere, some function signatures wrap earlier than they need to. Running the formatter over these files therefore produces changes, which is noisy and makes real edits harder to review. The wanted outcome is that the formatter leaves these files as they are, with no change to behaviour, test data or test results.

Today the test table in EachRuleBrokenOnce packs the name, the block list and the expected fault onto one line for many rows, then spills std::nullopt and balance_rule onto a second line. Other rows in the same table already put one field per line, so the table mixes two layouts. The block list in LoadSharedByContactArea has the same problem, with two blocks per line. In another file, most_carried and mixed_loading_report break their parameter lists even though the parameters fit within the line width.

The likely cause is that the code was wrapped by hand, or under older formatter settings. The current style appears to put each element of a braced list on its own line once the list wraps, while still packing function parameters up to the column limit. I'm inferring that from how the remaining code looks, so I still need to check the formatter configuration to confirm it.

I'd rather run the formatter than hand-edit each spot. Doing it by hand could drift from the tool again and fail the next check. This is whitespace only: every number, expected placement_fault, std::nullopt and rule reference stays exactly as it is, and rows keep their order. The comment about the 5 % band of 3000 mm has to stay directly above the "at the edge of the band" row, because it explains that row. I'll check that the reflow doesn't detach it. The nested braces in the block lists also need care, so that the eight values in each block stay grouped the same way. Other files may be touched by the same run. I'll look at each one to make sure it only moves whitespace.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing tests build and pass unchanged, including the ASSERT_EQ on five carried loads. Running the formatter a second time should also produce no further edits.